A restored database has its cloud-share line cleared while it still sits under its work name, through a connection of its own in the restore code. That duplicates what the cloud-share settings class already does. The class should be able to set or clear the line in a named database file, on this computer or on a given host, without writing the data set's status file. Then the restore can use it, and a failure there fails the restore.

Today TCloudShareIO only addresses a data set by Host and Folder. `run` builds the database name from `TDM::DatabaseName` and goes through the data module's connect. It reuses the module's connection when that connection holds the data set or nothing. `SetCloudLine` then also writes the DATAINFO/CLOUD_SHARE ini value when `ConnectMode` is `cmStandAlone`. A restored file has no folder of its own yet. It still has its work name, so none of this fits, and `prepareRestored` opens its own fb::Database and checks for the CLOUD_LINE column by hand.

I will add a File argument to `run`. When File is empty, the code behaves as it does now. When File is given, the name is File, or Host:File if a host is given. The data module's connect step is skipped, and the call always gets its own connection, so the module's open data set is never touched. I will share one `setLine` helper between the folder path and the file path. I keep the ini write only for the folder case, because the restored copy must not overwrite its source folder's status file. A test should check that a file on a remote host is named as host:file, that no status file changes, and that the currently open data set stays connected.